Users have no place to keep track of items they care about. They cannot mark an item from the results, set a target price for it, or come back later to a list of what they watch. A "我的关注" page should sit beside the other panes in the navigation bar. Notifications and links should be able to bring that page up and focus it.

Today the main frame header declares the search pane, category tree, home page and caption bar, each with an accessor and a raw pointer member that starts as nullptr. CreateNavigationBar adds three controls to the navigation bar, at indices 0 to 2. The price memory is gaining watch-list support: Watch, Unwatch, SetTarget, AskWatched, and a watchListChanged signal. The views are getting a tile-menu watch action. So the frame needs a pane that shows that list, and a way to reach it. I will forward-declare CWatchListPane, add m_wndWatchList with a WatchList() accessor, and add a public ShowWatchList() for notification actions and the pane's own links.

ShowWatchList should not take for granted that the pane sits in the last tab. It checks that the last tab really is the watch list and returns quietly otherwise. Then it activates that tab, shows the bar, and focuses the list. Creation hands the pane MainPriceMemory(). A test should probably pin down that ShowWatchList selects the page and gives the list focus.